The date and day-month value handlers, and the rest of the value-type sources, are laid out in a style that no longer matches the style the project has agreed on. Function braces sit on their own lines, short functions are squeezed onto one line, case labels sit flush with their switch, and one-line guard returns are split across two lines. Formatting these files by hand or with the formatter produces large incidental diffs. The wanted outcome is these sources in the agreed layout with no change in behaviour, so later edits show only real changes.

Right now the date code mixes two layouts. Multi-line functions such as CDateType::Validate, CDateType::Convert and CDayMonthType::Subtract open their braces on a separate line. Short helpers such as SameWord, CompareDayMonths, IsEmpty and the five comparison operators on each type are written entirely on one line. Guards such as "if (IsEmpty(v)) return true;" are split so the return sits on the next line. Inside the switch statements in both Convert functions, the case labels are flush with the switch keyword. None of this affects what the code does, but it differs from the agreed style, so any touch by the formatter rewrites far more than the edit intended.

The cause is only a style mismatch, and the fix is mechanical. I am reformatting the whole file in one pass so it matches the agreed layout. After that pass, function braces attach to the signature, every function body gets its own lines even when it is a single return, short if-guards with a single statement go on one line, and case labels are indented one level inside the switch. I prefer running the formatter over hand-editing only the spots that bother me. Running it gives a result the tool reproduces, so a second run should leave the file unchanged. A partial hand edit would leave the file half in each style and the next formatter run would churn it again.

A few spots need a closer look because the formatter re-wraps expressions rather than just moving braces. Two long conditions get rewrapped across lines. One is the condition at the top of CDayMonthType::Subtract that checks the right operand's kind, emptiness, validity and ordering. The other is the "ok" expression in CDayMonthType::Validate. In both, only the wrapping changes. I will read them to confirm the operands and their order stay the same, because Subtract relies on short-circuiting: the Validate calls write into message, and Less is only reached when everything before it passed. The comment in the DayMonth case of CDateType::Convert moves in with its indentation and must stay next to the empty-day-and-month branch it explains. The loop that adds DaysInMonth for the months in between in Subtract collapses onto one line with the same bounds.

The same formatting applies to the sibling sources, so I am doing them together rather than leaving a mixed tree. The value construction code and GetValueType get the same brace and case treatment. Each case in GetValueType goes onto two lines, and the comment on the default case stays with it. The number handler gets the same treatment. Its if/else in Parse stays multi-line, because only single guards without an else are joined onto one line. In the header, the trailing comments on the static constructors and the virtual slot numbers on CValueType are re-aligned. The slot-number comments describe the vtable order, so I check that only spacing changes and no declaration moves.

Nothing outside formatting should move. No identifiers, message codes such as 1001, 1005 and 1014, format words such as "JJJJMMDD" or "DD-MM-JJJJ", or numeric bounds change. Build output should be the same apart from line information in debug data.

For verification, the existing tests for date and day-month parsing, formatting, validation, comparison and subtraction should pass untouched. Those tests are the real guard that the re-wrapped conditions are unchanged. Beyond that, I want a formatter check to run over these files and report no further changes, so the layout stays put from now on.